The waiting room only looks after a connection's first request. Once it has been answered, a connection kept alive has nowhere to wait for its next request except on a thread. A connection refused as malformed is also not drained here. Proven requests with a body are handed on before their body has come, so a slow body still ties up a thread. I want kept-alive connections to idle here without a thread, under their own keep-alive time. Each next request should get a full request time of its own. Proven bodies should be read here too. Refused connections should linger here only briefly, and one address should not be able to hoard idle kept connections.

Today `arrive` always starts a connection in `Phase::Head` with a deadline of `now + limits.head`. `headCame` only holds a request for its body when it is both unproven and `bodyFirst`. Every other request goes straight to `Phase::Ready`. The room knows nothing about a connection after its first request, and no phase exists for one that has been refused. The listener is moving to a request framing that reads each request on a connection, including what follows the first. For that, the room has to take connections back after an answer and keep them until the next request begins. It also has to hold refused ones while their peer is drained.

For the keep-alive case, I add a `kept` flag to `arrive`, defaulting to false so existing callers are unaffected. A kept connection starts in the head phase with `now + limits.idle` instead of the head time. When its next request's first byte arrives, a new `began` call resets `arrived` to `now` and moves the deadline to `now + limits.head`. The later body deadline, `h.arrived + limits.head` in `bodyCame`, then measures from the start of that request and not from when the connection came back. `began` does nothing unless the connection is still kept and still in the head phase. A stray call after the head has already been taken therefore cannot extend its time.

The listener also needs a per-address limit on idle kept connections, and a way to evict the oldest one when an address goes over it. Instead of duplicating the per-address ordered-map code from `countEvictable`, I pull it out into a shared `count` helper over a `ByAddress` map. `countEvictable` and a new `countKept` both become one-line filters over it. `keptIdle` is keyed by `h.order`, so `oldestKept` can return the first entry, meaning the one that came back earliest, or -1 when the address has none. `erase` must also drop the connection from `keptIdle`, and `began` removes it before clearing `kept`. Otherwise the per-address counts would drift.

For proven requests with a body, `headCame` now puts any `bodyFirst` request into `Phase::Body`. Only unproven ones have their deadline capped by `now + limits.body`. Proven ones keep what is left of their request's time, and `bodyCame` then moves them to ready as before. This changes the existing expectation in the phase test, which said a proven request is not held for its body, so that case needs to be rewritten.

For refused connections, I add a `Closing` phase and a `closing(id, deadline)` call. It has to undo the connection's evictable entry before changing its state and then recount it afterwards. It also has to decrement `readyCount` if it was ready, clear `fresh` so `place` never seats it, and set the caller's linger deadline. Whether a closing connection counts as evictable depends on `evictable(h)`, and I still need to check how that treats the new phase. Expiry then removes it like any other connection whose time has run out.

Tests should pin down several things. An idle kept connection expires at `kIdle` and is evictable. After `began`, the deadline is a request's time from that moment. A proven body waits in `Body` until `bodyCame` and then ends at the head time. `closing` ends at its own deadline and is never placed. `keptCount` and `oldestKept` have to follow arrivals, `began` and removal.